Tallying a block's 8-bit counts into a histogram is slower than it should be. The bytes 0 to 3 are already counted sixteen at a time by vector compares. The bytes of 4 and above, which are rare, are still found through an awkward path. That path splits the compare result into two 64-bit halves and builds a bit mask with a multiply trick. It also needs an endianness fix-up to map bits back to lanes. I want this step cheaper and simpler, with exactly the same tallies. I also want a benchmark of region tallying at high values so the gain can be measured.

Today `tallyBytes` loads sixteen bytes into a `Lanes` vector. It subtracts the compare results for bytes 0 to `kCommon - 1` into per-value lane sums, then finds the remaining lanes with `lanes >= kCommon`. To visit those lanes it copies the 0/0xFF compare vector into two `uint64_t` halves. For each half it keeps the low bit of each byte and multiplies by 0x0102040810204080 to gather eight bits into the top byte. It then walks the set bits with `countr_zero`, mapping each bit back to a lane index with an endianness-dependent `at` or `7 - at`. That is two multiplies, two loops and a byte-order branch per sixteen bytes. Most of the time the mask is zero anyway, so it is mostly overhead.

On SSE2 there is a direct instruction for this: `_mm_movemask_epi8` takes the top bit of each of the sixteen bytes into a 16-bit mask, with bit i belonging to lane i. That gives one mask and one loop, and `lanes[countr_zero(mask)]` indexes the lane directly. Because the mask comes straight from the vector's lane order, no endianness adjustment is needed. I'll put this in a small helper, `laneMask`, with a portable fallback for targets without SSE2. The fallback loops over the sixteen lanes and ORs in `(lanes[lane] & 1) << lane`. That is correct because compare lanes are all-zeros or all-ones, so bit 0 and bit 7 agree. Both paths therefore need only 0/0xFF input, which the `>=` compare guarantees. `Lanes` moves to namespace scope so the helper can take it. The `reinterpret_cast` to `__m128i` works because both are 16-byte GCC vector types. I could keep the multiply trick as the fallback, but the plain loop is clearer. Non-SSE2 builds are probably not the hot case.

Edge cases stay as they are. The tail of fewer than sixteen bytes is still handled after the loop, and the inner loop's bound on lane sums before they pass 255 is untouched. The mask now holds at most sixteen bits in an `unsigned`, so `mask &= mask - 1` and `countr_zero` behave as before. The comment above `tallyBytes` should say the other bytes are found by a mask of their lanes.

To measure the change I'm adding a `regionTally` benchmark. It fills `BlockCounts<8>` from divisor-sum counts over 2^24 values from 5 × 10^11, where most counts are 0 to 3, then tallies every region into a `CountHistogram`. Tests should pin the histogram exactly. They should cover inputs mixing small and large bytes in every lane position, all-large blocks, lengths not a multiple of sixteen, and ideally both the SSE2 and fallback builds.